The fake websocket server in the test fakes holds on to every connection's descriptor and session thread until the server is destroyed. A long-lived fake, such as one behind a demo server that fronts many exec sessions, therefore piles up open sockets and finished threads. Each connection should release its descriptor and thread as soon as its session ends. Session scripts also need access to the upgrade request that opened them, so they can tell which pod is meant.

Today AcceptLoop pushes each accepted fd into conns_ and adds a std::thread to sessions_. Nothing leaves either list until the destructor shuts the fds down, joins every thread through WaitSessions, and only then closes all the descriptors. A server that outlives many connections keeps every descriptor open and every finished thread unjoined. I plan to make sessions_ a core::TaskGroup, whose finished tasks get joined as new ones start. Each task runs Serve(fd) and then, under mu_, erases fd from conns_ and closes it. Because of that, the destructor's closing loop can go: each task erases its fd from conns_ before closing it, so once WaitSessions returns, conns_ is empty and the loop would close nothing. The destructor still shuts down whatever is left in conns_, and each task then closes its own fd once Serve returns. WaitSessions moves the group out under the lock and waits on it outside the lock, since the tasks take mu_ themselves.

Serve also passes req into WsSession so scripts can read Handshake(). The header gains Port() for the front listener that proxies to this server. A test should pin two things: after a session ends, its fd is gone from conns_; and destroying the server with live sessions still returns and closes each descriptor exactly once.